In the campaign, one click on "reset" wipes every best time, in memory and in the profile file. That click is far too easy to make by accident. Reset should ask first. Only a second click soon after the first should erase, and the first click must leave the profile untouched. The campaign end-to-end test has to show both steps.

The end-to-end tests are also slow and fragile. After each press they hold the pointer still for a fixed sleep, stretched by a slowness factor. Press handling no longer depends on where the pointer is later, so the tests should wait on what the screen shows, not on the clock.

Today the campaign test's `press` helper clicks, sleeps 400 ms times `e2e::slowFactor()`, then calls `game.rest()`. The sleep exists because the game read the cursor when it handled the click, so the pointer had to stay on the control until a frame had surely passed. The octagon click before `game.type` has a similar 300 ms sleep. Every `waitFor` and `waitForFile` timeout is also multiplied by the slow factor. On the reset step the test presses `campbutton, kReset` once, then expects the best time to leave the list and the profile to be all zero bytes.

Reset now needs two clicks. The first shows a question on the panel's message line and leaves the profile as it is. A second click within the confirmation window erases. If the second click comes too late, or after a click on anything else, it only asks again. The unit test covers those timing and interruption cases through the dispatcher, using a fake clock. The end-to-end test only has to show the real game doing both steps in order.

I won't use `press` for the two reset clicks. I need a shot of the screen taken just before the first click, so I can see the question appear. I also don't want a settle wait eating into the confirmation window between the clicks. So I take the `kept` bytes of the profile and an `asking` shot, then click. I wait until more than 100 pixels change in a message-row rect on `campgrid` (lattice 1.0, 18.9 to 29.0, 20.0). Then I check the file still equals `kept`. Only then do I click again, rest, and run the existing checks: the best-time rect returns to `listBefore` and every profile byte is zero. Nothing else may be clicked between the two, and `mirror` only updates the test's own model of the layout, so it doesn't count. One thing still needs a look: whether the confirmation time is comfortably longer than the message-row wait usually takes on a slow machine. If it is not, the second click would only ask again.

For the sleeps, the game now handles a press where it happened, so the pointer may leave at once. `press` becomes click, rest, then `game.settledShot()`, which returns when the picture stops changing. That is a real condition, not a guess at frame timing. Likewise the keys typed after the octagon click arrive after the press and in order, so that sleep goes, with a comment saying why. Once the blind sleeps are gone, the unistd include is unused.

The slow factor mattered for fixed sleeps. A polling `waitFor` returns as soon as its condition holds, so a plain generous 10 seconds is enough, and scaling it only delays the report of a real failure. The save-panel and pages tests get the same treatment. Their tooltip loop becomes a short `waitFor` per attempt, not a sleep followed by one shot.

What the test should pin down: the question appears after one reset click while the profile keeps its bytes, and a second click soon after clears both the listed best time and the file. The unit test covers the timing edges: at once, exactly at the limit, just past it, and after a click elsewhere.